A window that is supposed to offer only a close button, with no way to move it, can still be moved by the user. The restriction seems to be lost once wx sets up the window. The window should stay close-only and unmovable every time it is shown, including after it is realized again.

OfferNoMove applies SetCloseOnly right away if the GTK window is already realized. It also hooks "realize" with g_signal_connect_after so the hints are written again when the X window is recreated. The trouble is that wx writes its own hints, with moving allowed, when it realizes the window. Depending on when that happens relative to my after-handler, those hints probably overwrite mine. Because of that, realize is the wrong moment to rely on. Hooking "map" instead, with a plain g_signal_connect, reapplies SetCloseOnly each time the window is about to appear. That comes after realization, so it runs once wx has finished, and it still covers a window that is realized again.

The immediate call for an already-realized widget stays, and so does the early return for a null widget or one that is not a GtkWindow. Repeated maps just set the same hints again, which should be harmless. A test should show and hide the window several times. Each time it appears, the window should offer close only and refuse to be moved, including after it has been unrealized and realized again.